When a table with blob columns is copied row by row, the rows vary in size, so the pending chunks fill to many different row counts. The writer prepares one multi-row statement per row count, and each such statement runs to tens of kilobytes. A table with varied text can therefore pay for dozens of prepares. The number of distinct statements a copy prepares should stay small and bounded whatever the blob sizes are. Tests and the benchmark should also be able to see which row counts the last copy prepared, so this cost can be measured and held in check.

Today the copy loop in Copiar adds rows to the writer's pending chunk. When Cabe says the next row's blobs will not fit, it calls enviar, which sends every pending row as one execute block and adds the whole Pendentes count to gravadas. With fixed-width rows every full chunk has the same count. With texts that range from empty to several kilobytes, the byte and text limits cut chunks at arbitrary counts, and each new count costs a fresh prepare.

My plan is for the writer to send only counts that are multiples of a granule of 16 rows, or a power of two below that, and to leave the remaining rows pending for the next chunk. Its capacity is also rounded down to the granule. That bounds the prepared statements to roughly MaxLinhasPedaco / GranuloLinhas plus a few. Enviar therefore takes a flag: send everything, looping over such counts, or send only the leading rows of one count. It returns how many rows it actually sent, and gravadas must add that return value, not the earlier Pendentes. Where the loop only needs room for one row, a single partial send may not free enough, so the Cabe check turns into a loop over enviar(false). The places that must empty the chunk keep sending everything: before a long-blob row, when the batch boundary is reached, and at the end. Because the commit test uses gravadas modulo LinhasPorCommit, a partial send keeps the count exact. Rows held back stay within the same batch, since the boundary check still uses Pendentes against ateCommit.

For visibility, the copy clears FContagensPreparadas at the start and fills it from the writer before Liberar. A test should copy a table with mixed blob sizes and check two things: every destination row arrives, and the prepared counts are ascending, within the bound, and each is either a multiple of 16 or a power of two.